When a number's text is out of double range, Yarn_To_Double decides between "underflows to zero" and "too large" only by whether the exponent is negative. That gets it wrong both ways. A very long mantissa with a small negative exponent is really huge, yet it becomes 0.0. A plain decimal with hundreds of zeros after the point and no exponent is really tiny, yet it is rejected. The decision should follow the number's actual magnitude.

Today, when std::from_chars has consumed the whole text but reports result_out_of_range, the code looks for the first 'e' or 'E'. It calls the value tiny only if the next character is '-'. A tiny value is set to 0.0, and anything else makes the function return false. This only works when the mantissa is short and the exponent carries the magnitude. A text like a 1 followed by hundreds of digits and then "e-5" is far above any double, but it is treated as underflow. A text like "0." followed by many zeros and then a 1 has no exponent, so it is rejected, even though it is a perfectly good underflow to zero.

I want a small helper, below_one, that estimates the decimal magnitude. It counts integer digits from the first significant digit onward as positive powers, and leading zeros after the point as negative powers. It then adds the parsed exponent and reports below one when the sum is at most zero. Since from_chars already rejected anything it could not consume, I can assume the text is a well-formed number. The exponent accumulation stops growing once it reaches 1000000, so a huge exponent string cannot overflow; beyond that point only its sign matters against the mantissa length. One thing I still need to check is whether first has already been moved past any leading sign. A '-' at first would end the digit scan immediately and wrongly read as below one.

Tests should cover these cases: 1e-400 gives 0.0; 1e400 is rejected; a long mantissa with a small negative exponent is rejected; a long run of zeros after the point with no exponent gives 0.0; and an exponent with very many digits behaves correctly in both directions.